The JSON value class carries API surface that no caller needs. There is a copying `append` overload next to the move one. `Underflow` takes an `isSigned` flag, yet it can only ever describe an unsigned target. `WrongType` stores requested/actual accessors that nobody reads. These should be trimmed so the interface says only what is true, while the existing error messages stay unchanged.

Today `asUInt32` and `asUInt64` throw `Underflow(payload_.i, false, width)` when the value is a negative int. Underflow only arises when reading into an unsigned type, so the `isSigned` argument is always `false`. I drop the parameter and have the constructor pass `false` to `integerTypeName` itself. The message text stays "Value -1 is too small for uint32/uint64". The `const JSONValue&` overload of `append` copies first to cope with aliasing into the same array. If callers need a copy they can make one and move it, which the rvalue overload already accepts. I remove the overload from both the header and the definition. The `requested()`/`actual()` members on `WrongType` go too, and its message stays the same.

Anything that still calls `append` with an lvalue will now fail to compile, so I need to sweep callers, probably including tests. Tests should pin down the exact Underflow and WrongType messages. They should also show that appending a moved value still works.